The routine that shows a problem strips a leading plus from a table string by hand: it copies the string into the shared accumulator, runs the strip routine, then copies the result back. This shuffle should be gone and the behaviour kept exactly as it is, so the code reads more simply.

Today show_problem, when T_sa(11) is empty and g.T_a(12) is greater than zero, loads T_sa(12) into g.A_s, calls STRIP_LEADING_PLUS(g), and writes g.A_s back into T_sa(12) before printing "=" followed by T_sa(11) and T_sa(12). The three-step shuffle through the accumulator is probably repeated wherever a string-only routine runs on a non-accumulator string. I plan a helper, lesson::through_a, that takes the game state, a reference to the target string and the routine. It loads A_s, calls the routine and stores the result back, so the guarded branch fits on one line. This is a small general helper, not a second STRIP_LEADING_PLUS that takes a string argument, because the routines are written against g.A_s.

The helper has to take T_sa(12) by reference, or the write-back is lost. I should also decide whether it restores A_s afterwards. The old code left the stripped value in A_s, so the helper should do the same in case later code reads it. I still need to check that callers of through_a's header can see the helper. A test should show that a leading plus is stripped only when T_sa(11) is empty and T_a(12) is positive, and that A_s ends up holding the stripped string.